The main window cannot send a device password itself, and its dark/light detection (window colour lightness below 128 means dark) works only on the application palette. Other code needs to send the password through the window, and to classify any palette the same way.

Today colorScheme() reads the Window colour from QGuiApplication::palette() and returns Dark when its lightness is below 128. That rule is locked to the global palette. Code that already holds a palette, such as the one changeIcons receives, cannot reuse it. I plan to move the rule into a helper that takes a palette. colorScheme() then passes the application palette to it, so its result does not change. Any other code that duplicates the threshold should probably switch to the helper. I still need to check where the helper is declared so that callers outside the window can include it.

For the password, I add a small member that forwards a uint16_t to m_exchanger->SendPassword. Callers then go through the window and do not reach the exchanger directly. A test should confirm that a dark palette and a light palette classify as before, and that the value passed to the window reaches the exchanger unchanged.